When the panel loads settings whose stored password can no longer be opened, the password comes back empty, as it should. But any later save, even one that only changes the gadgets folder, overwrites the stored password with an empty value. Once the protection key is restored, the password is gone for good. The protected password should stay in the file as it was until someone enters a new one. The settings dialog should also read the file the same way the panel does, not through its own parallel parsing.

Right now SalvaIni writes an empty Senha whenever the in-memory password is empty. It does not check why the password is empty. After a load that could not open the password, SenhaIlegivel is true and Senha is empty, so the next save throws away the protected text. To fix this, SalvaIni picks a value in order. An entered password wins and is protected as before. Failing that, if the load marked the password unreadable, it writes back the stored text it kept, Conexao.SenhaGuardadaIlegivel. I still need to confirm that LeConfigConexao fills that field. Only otherwise does it write an empty value. Protection still happens before the file is opened, so a failure leaves the file untouched.

Separately, TfrmConfig::FormCreate opens the ini itself and repeats the reads of Comp, DiretorioGadgets and the connection. It also strips the "server:" prefix from the path by hand. I want one reader that returns everything as a structure, or nothing when there is no file. CarregaConfig becomes that reader plus keeping the current Comp, since Comp is documented as excepted. The globals become references into one Painel structure, which lets the test fixture reset everything at once. A pair of inverse helpers will join and split the server and path, and the dialog's save path uses the joining one.

The test should set a password and save, then replace the key file in two ways: with a different key, and with a link to a folder. It then loads, checks that SenhaIlegivel is set and Senha is empty, changes DiretorioGadgets and saves. It expects the stored Senha to match the earlier sealed text byte for byte, and the new folder to be written. Finally it restores the key and checks that the password opens as originally saved.